The Settings dialog accepts any text in its fields and stores it. A blank NNTP server, a port like "letters" or "-5", a nonsense Maximum Lines Per Message, or a Work Directory that does not exist or cannot be written all get saved. The error only appears later, when connecting or writing packets fails. The dialog should reject these values when the user presses OK and say plainly which field is wrong and why, the way it already does for a bad Qwk ID.

Today this file has only one field check, QwkIdProblem. It returns an empty string when the ID is fine and a sentence when it is not. The dialog and the tests can use that sentence directly. The other fields have nothing like it. The dialog is adding validators that limit typing (digits only, at most five for the port and six for lines), but a validator cannot enforce a range. It also allows an empty box, and it cannot tell whether a directory exists. So I'm adding checks in the same style: NntpServerProblem, NntpPortProblem, LinesPerMessageProblem and WorkDirectoryProblem. Each returns an empty string or a message. The limits live in the header: the port from 1 to MaxNntpPort, and lines from MinLinesPerMessage to MaxLinesPerMessage.

For parsing numbers I'm avoiding std::stoi and QString::toInt. They accept signs and leading spaces, and stoi throws. Instead a small DecimalDigits helper takes 1 to 9 digits only. Nine digits always fit in int32, so it can't overflow, and "-5", "+5", " 5" and "" all come back with nothing. NumberProblem then builds one message from the field name and the range. The server check trims the text first, so a server name of only spaces counts as missing.

The Work Directory needs three cases. An empty path is needed, a path that is not a directory does not exist, and a directory without W_OK|X_OK access cannot be written. I call is_directory with an error_code so it never throws, and I use access(). Tests should cover the edges: 0, 1, 65535 and 65536 for the port; the line limits just below and at each end; text with non-digits; and directories that are missing, read-only, or writable.